Every private password field only accepts printable ASCII. The password is limited to 8 CP932 bytes, so a password containing characters such as half-width katakana cannot be entered. These fields should accept any printable character CP932 can hold, still within 8 bytes, and behave the same on every screen.

Today the private password edit in TOrvekMail3 is set up with LimitField(Edit1, 8, FieldKind::Ascii). The validator then rejects anything below 0x20 or above 0x7E before it checks the CP932 length. That ASCII rule, not the byte budget, is what shuts out katakana and similar characters. The public password fields keep the ASCII rule, so I only move the private one to FieldKind::PrivatePassword. I do the same in Torveksign, TOrvekMail2, TOrvekPass and TOrvek2, so a password set on one screen can be typed on all of them.

The new kind still refuses control characters and 0x7F. Anything else has to encode in CP932 and fit in 8 bytes. A two-byte character uses two of the eight bytes. Text CP932 cannot hold is refused, and a tooltip names the character.

Since the kind is not Text, input methods stay disabled. Kanji will probably arrive only by paste, which is acceptable.

Tests should check the validator directly. It should accept half-width katakana, reject control characters and DEL, reject a ninth byte, and reject an emoji while LastUnholdable reports that emoji.